The installer now stages each application folder and swaps it into place after verifying, but the install benchmark does not time that step. Its breakdown of where a run's time goes lists before copying, copy, verify, uninstaller and list. The swap's cost is therefore hidden or lumped into the total. The benchmark should measure the swap on its own and report it in the per-phase summary, so its cost is visible next to the other phases.

The benchmark's timePhases drives a worker through each step by hand: preparation, installExtension, verifyInstalledFiles, makeUninstall and saveInstalledFilesList. It appends each timing to a QVector in the Phases struct, and copyFigures prints the medians. The worker has gained swapFolders, which puts the staged folders in place between verification and the uninstaller. The benchmark never calls it, so its phase timings skip a real step of the run. The uninstaller and list phases then probably run against a state the real install never reaches.

I'll add a swap vector to Phases. I'll time worker.swapFolders() right after verify and before makeUninstall, matching the order in install(). I'll also extend the summary line with a "swap" slot, renumbering the later placeholders and passing the swap median in order. QString::arg with several strings takes a bounded number of arguments. It needs a look whether six still fits in one call, or whether the line must be split. Timing the swap in place, rather than folding it into verify, keeps the phases distinct. A check should confirm that the printed placeholders line up with their values.